MainWindow tracks the page it is on as a bare integer. Tests and code compare it against magic numbers such as 0, 2, 3, 9 and 11, and a reader cannot tell which page each one means. MainWindow also carries helpers that do not belong to it, like a client-folder-name wrapper that only forwards to the file store, and setup code for touch-scrolling combo boxes. The mode values should have readable names. Each helper should live where its job belongs, so the window stays focused and the tests show what they mean.

Right now `currentMode` is a plain int that the window sets to 0 at startup. The test suites compare it against literals: 0 for home, 1 for users, 2 for clients, 3 for the iris pictures page, 9 for reports and 11 for import. The numbers carry no meaning. A typo would still compile, and nothing ties a value to its page. I want a `Mode` enumeration with named values (Home, Users, Clients, IrisPictures, Reports, Import and the rest) and `currentMode` typed as that. Every test assertion then reads `Mode::Clients` rather than 2. QCOMPARE on a scoped enum should work as long as it stays comparable and printable, but that still needs a check. Separately, `MainWindow::clientFolderName` only calls `FileStore::clientFolderName`. I'll drop the wrapper and have callers, including the data-driven folder-name test, call FileStore directly. The combo touch-scrolling setup moves out into its own helper, `TouchScroll::setUp`.

The constructor currently resets logged-in state, user and client ids, the client picture, the iris selection flags and the mode by hand. That duplicates what InitLogout does. InitLogout runs when the practice opens, so I'll rely on it and leave a comment saying so. The catch is that anything read before the practice opens must still have a sane default. I need to confirm that member initialisers cover `currentMode` and `selectedClientId` at minus one, because the logged-out test expects exactly Home and minus one.

The tests need no new behaviour, only the new names. They must still pin down these cases. Choosing a client returns to Home. SwitchToIris without a client stays on Clients and shows the warning. Selecting the current client again with capture requested lands on IrisPictures. From Reports, the Import, Compare and Analysis buttons leave the mode at Reports. The folder-name rows must produce the same zero-padded names through FileStore.